Records split from delimited text lose track of where they came from, so nothing reading a spreadsheet export can say which line of the file a record is on. Each record should know the line it starts on. That line counts CRLF, a lone CR and a lone LF each as one break, and it counts breaks inside a quoted field. Blank lines and a stray, unclosed quote must not put the numbering off. Without this, messages about skipped or odd rows cannot point the user to the right place in their file.

Today delimited::records returns a list of Record values built from the text and a separator. The parameterised DelimitedRecords suite compares whole records against expected values. Once Record carries a line number, that comparison would fail for every case unless each expected record spelled out its line. I would rather keep the split-as-spreadsheets cases about fields alone, so the test clears r.line to 0 on what it gets before comparing. A separate test owns the line numbers.

That test has to pin down the awkward spots. In "a\r\n\"b\nc\"\rd\n\ne" the first record is on line 1, and the quoted field starts on line 2 and runs over a break. The record after it therefore starts on line 4, not 3. A lone CR still ends a line, the blank line still yields a record on line 5, and "e" lands on line 6. In "a,\"b\nc,d\r\ne" the quote never closes, and the expected lines 1, 2, 3 say that the breaks still end records there. So an open quote does not swallow the rest of the file, and the line count stays right after it. The exact fields in that case are left to the existing suite.

The caseName helper is duplicated in this file and in the word-list format tests. I am moving it into a shared test header, tests/import/showentries.h, and including it here. That header probably carries show as well, which still needs a look. The reader of delimited lists elsewhere may want to use the new line numbers in its counts or messages. That needs checking separately.